The source files don't share one layout. Some short functions sit on a single line and others are expanded. Some single-statement `for` loops keep their body on the same line. Some string literals and argument lists run past the column width while others are wrapped. This matters most in the loader tests, where a reader has to compare many similar cases side by side. It also means every later edit risks picking up unrelated whitespace noise in review. The goal is to bring these tests, and the code they exercise, into one consistent formatter-defined style without changing any behaviour.

The load tests in this file mix styles. `Reply` is a one-line wrapper around `BuildServerReply`. Two range-for loops over `m.MapItems` and one over `m.Statuses` put their single statement on the loop line. The test for items arriving in order assigns a long vCard literal, with UTF-8 bytes given as hex escapes, on the same line as `r.Commands[1].Data =`. The same drift shows up elsewhere: in the contact item's constructor and `GetTitle`, in the server reply spec's trailing comments, in the reply parser's error message, and in the item-kind round-trip table. None of this is a defect in behaviour. It is simply what happens when code is written without a formatter, or with different settings over time.

I don't want to hand-tidy only these spots. I'd rather run the formatter over the whole tree so that every file lands in one style: short functions expanded, loop bodies on their own lines, long initialisers and literals wrapped at the column limit. Fixing only what looks odd would leave the next edit to reintroduce the noise. A single mechanical pass keeps the review easy, because every hunk should be whitespace or literal wrapping. It also lets new work, such as the contact load benchmark, start out already conforming.

The one place a formatter can touch meaning is string literals. Moving the vCard literal to its own line is harmless. Where the formatter splits a literal into adjacent pieces, as it does in the item-kind test at `END:` and `VCARD`, I have to make sure no split falls right after a hex escape like `\xC3` and before a character that could be read as another hex digit. That would silently change the bytes. The split I see starts the second piece with `V`, which is not a hex digit, so the bytes stay the same. The same check applies to any other split literal in the pass and still needs a look. Structured bindings in the loops and the `throw ProtocolError(...)` concatenation only move, with no change in evaluation.

Since nothing should change behaviour, the existing suite is the test. The load tests must still check message order, `Statuses` references, `MapItems` targets and the split across messages, and the round-trip cases must pass as before. A format check in the build would help keep the style from drifting again.